Copying or moving a large file or folder blocks the window until it finishes. Nothing shows that work is going on, and the user cannot stop a copy they started by mistake. Long transfers should run behind a progress indication that names the item and the action, and should offer a cancel button. Cancelling should report the operation as Cancelled, not as an error, and should leave the files exactly as they were, with no half-built copy left behind.

Today TransferPath builds the copy under a hidden staging name by calling CopyEntry directly on the caller's thread. CopyEntry handles a file, a symbolic link or a folder, recursing through directory_iterator and keeping modification times. If anything fails, TransferPath removes the staging path and reports the error through Fail. That keeps failures clean, but it also means a big tree copy freezes the UI with no way out.

I want to run the copy through RunLongWork from platform/long_work.h. It puts up a progress window with a cancel button and runs the work on a worker thread; the header notes that a cancelled long copy ends as Cancelled. The lambda gets a const std::atomic<bool>& cancel, which I pass down into CopyEntry, including every recursive call. CopyEntry checks the flag at the top of each entry and returns false with operation_canceled. I do not interrupt a single file mid-copy, because checking between entries keeps every file either fully written or not started. A very large single file therefore still runs to the end before cancel takes effect. The message uses NameOf(source) and verb so it names the item and the action.

On return, staging is removed in every failure case, and error == errc::operation_canceled maps to FileOperationResult::Cancelled with no error box. Because the real target is only touched after staging completes, a cancel leaves the original untouched. RunLongWork probably needs a check that it waits for the worker before returning, since the lambda captures error by reference. Tests should cancel a copy of a folder tree and check for a Cancelled result, no staging left behind, and an unchanged target. They should also confirm that a genuine copy error still goes through Fail.